In our PL/SQL interpreter, associative arrays declared INDEX BY VARCHAR2 do not work. Any text key that does not parse as a number is refused with ORA-03001 "unimplemented feature". That error is also raised when the table is indexed by PLS_INTEGER, where Oracle reports a character-to-number conversion error instead. Tables keyed by text should store, read and delete elements by their text keys, as Oracle does. Reading a missing key should raise NO_DATA_FOUND. A NULL key or a key longer than the declared key length should raise ORA-06502. Text keys on integer-indexed tables should fail with ORA-06502's conversion message.

Today keyOf is the only way a subscript becomes a key. It evaluates the tokens and refuses NULL with ORA-06502. For a Text value that Decimal::tryParse rejects, it throws oraError(3001) with the detail "index-by table keyed by VARCHAR2". So v('b') := 2 on an INDEX BY VARCHAR2(10) table stops with ORA-03001. The same happens on an INDEX BY PLS_INTEGER table, which is wrong there too. keyOf should keep handling integer indexes only. For those, a non-numeric text key becomes a plain ORA-06502 "character to number conversion error".

Text-keyed tables get their own key routine, textKeyOf, that returns a std::string. A string literal is taken as it is, and a simple variable holding Text or Number is read directly. Anything else goes through evalExpr, and a result that is neither text nor a number is turned into text with textOf. NULL still raises ORA-06502 with "NULL index table key value". If the table carries keyed data with a positive keyLength and the key's text is longer, the routine raises "character string buffer too small". I pass the table in so that limit can be checked. Storage lives in Value::keyed, a map from string to Value, so ordering is by text. I could squeeze text keys into the int64 map, but that would give the wrong FIRST/NEXT order and would mix up '1' with '01'.

Reading: readPath gets a branch for v->keyed followed by "(". A missing key throws ORA-01403, or ORA-22160 with the key when forallBinding is set, which matches what the integer path appears to do. Writing: writePath handles "(" when the value is already keyed or when the declared type has textKeys. If the variable is not yet a keyed table, it is initialised from its type. The element is then found or inserted through keyedForWrite, initialised from the element type when that is known. The path continues with type set to the element type, so v('a').f := 1 on a table of records still works.

Methods and DELETE differ enough that tableMethod hands keyed tables to keyedMethod before touching tableElements(), which only makes sense for the integer map. tab.DELETE in statementBody has to branch to keyedDelete as well.

There is a subtle ordering problem in assignment. statementBody currently calls writePath before it evaluates the right-hand side. With an inserting writePath, v('b') := v('b') + 1 would create the element first and then read an initialised value instead of getting NO_DATA_FOUND. So the value is evaluated first, and writePath runs afterwards. valueOf still needs the target's declared type to coerce the value, but that type comes out of writePath, which is now called too late. So I add pathType: a const walk over the tokens that follows record fields and collection elements through typeOfVariable, and returns null whenever it cannot tell.

Tests: v('b') := 2 on a VARCHAR2(10) index then PUT_LINE(v('b')) prints 2. v('b') := 2 on a PLS_INTEGER index gives the conversion error. Further cases are worth pinning: a missing key gives ORA-01403, a NULL key and an over-long key give ORA-06502, and FIRST/NEXT come out in text order. Self-referencing assignment to a new key should give NO_DATA_FOUND.